Scripts often need a single matrix that places an object at a given position, turns it about the x, y and z axes (angles in degrees) and scales it along each axis. Today the matrix code can only build a rotation about Z, so callers must assemble the rest by hand. They want one call that builds the whole transform, with angles turning the way the script expects.

The matrix code has builders for perspective and for Z rotation. Matrix_BuildRotationZ converts degrees and writes the sine and cosine terms (m[4] = s, m[5] = c). There is no builder for a rotation about x or y, and none that combines rotation, scale and translation. I could build this by combining separate per-axis rotation, scale and translation matrices, but that needs two new rotation builders and several multiplications. Instead I write the closed-form product straight into the sixteen floats: three sines and three cosines, the rotation terms, each column multiplied by its own scale (xscale on m[0], m[4], m[8], and so on), the translation in m[12..14], zeros in the last column and 1 in m[15]. The script's angles turn the opposite way to ours, so I negate each angle after converting it with kDegreesToRadians. The header gets a matching declaration and a comment giving the angle units, the direction, and where the scales and translation go.

Tests should check several cases. Zero angles with unit scales and no translation must give the identity. A pure translation must change only m[12..14]. With zero angles, the scales must land on the diagonal. A Z-only rotation should match the terms Matrix_BuildRotationZ writes for the same angle. A 90-degree turn about x and about y should each be checked against hand-worked signs. A case with all three angles set should fix the order in which the rotations combine, so that a later change cannot alter it silently.